Batch processing cannot yet apply the current script to each loaded input picture as it stands. It needs a run that takes the image as loaded and applies only the committed effects. The saved style must come out unchanged, and each effect must keep its own seamless setting.

RunScript is built for the editor's canvas. With `full` it runs every entry, and it sets g_styleHeight from g_canvasHeight. It also hands the executor the live record through g_recordScratch, so any clamp the executor writes back for a smaller canvas lands in the stored style. A batch input differs in three ways. Its size can differ from the style's. The image must be taken as loaded. A pending entry (g_addingEffect with Clear Image waiting for Add) must not run, so the run is bounded by g_effectCount, clamped to the list size. I'll run each entry on a CloneRecord copy and free it afterwards. I'll hold g_batchRunning while the run lasts so picture records resample from g_pictureWidth x g_pictureHeight. If a clone fails, the run calls ReportOutOfMemory, stops, and returns false.

I'll share a SeamlessFlagOf helper with RunScript so each entry sets g_seamless from its own flag byte rather than from the last render. The tests should pin down four things. Inversion runs over a loaded pattern while the pending entry is skipped. g_batchRunning is cleared afterwards. The record's bytes are unchanged even when the offset of 200 is clamped on a 64 x 32 input. Wrapped versus clipped output follows g_seamlessFlags even when g_seamless says the opposite.